Some source files here don't follow the formatting the rest of the project uses. Initializer tables and enums are packed onto single lines, while some calls are wrapped even though they would fit within the line length. The code should be reformatted to the project's style so that diffs and reviews stay clean. Behaviour must not change.

The table of fish kinds, KINDS, is written as two long rows with two entries each. The anonymous enum of YELLOW, BLUE, PEARL and TINY sits on one line. The DrawFish call in WriteIcon wraps its SFishPose argument onto a second line, even though the whole call fits on one line under the project's wider column limit. A sibling file's SKindModel KINDS table is packed onto one over-long line. The cause is plain drift from the formatter's rules: braces on their own lines, one enumerator per line, and no wrapping unless a line overflows.

I'll apply the formatter's output. In this file that puts each SKind entry on its own line, expands the enum with its brace on a new line, and joins the DrawFish call. In the other file it breaks the KINDS array after its opening brace. This is whitespace only. The enum order must stay the same, because YELLOW indexes aquarium.models, and the table values must stay untouched. No test is needed beyond confirming that the build is unchanged and that running the formatter over the files is now a no-op.